Loading a text image that holds a very long stretch of characters without white space (megabytes, say) is far slower than it should be: the word reader gets slower the longer such a stretch is, not in step with it. Reading should stay linear however long a run is. It should still split the run into words of at most 1023 characters, read each word up to its zero byte, and tell the load observer about the cut.

Today `CWordStream::Next` asks `m_scan.Word(run)` for the whole run up to the next white space. When that run is longer than `MAX_WORD`, it keeps the first 1023 characters and moves the scanner back with `SetPosition`. The next call therefore scans the rest of the same run again. For a run of many words, every piece rescans everything after it, so the cost is quadratic. Each over-long remainder is also reported to `ObserveWordCut`, so one run produces many reports, each with a shrinking length.

`CTextScan` now has a `Word(word, nMax)` overload that stops at `nMax` characters and never looks past the word. I'll use it, so ordinary reading only touches each character once. The observer still needs the full run length, but only when an observer is attached. I'll report a run once, at its first piece, and measure it once with `CTextScan::FindSpace`. That needs two checks. The run continues past this word if the next character exists and is not space. This is the first piece if the word begins at the image start (which is why I keep `m_pBegin`) or follows white space.

Edge cases:
- A word of exactly 1023 characters followed by space or by the end is not a cut, and nothing is reported, as before.
- `CutAtNul` still applies only when the image has a zero byte.

A test should load a run of several megabytes whose length is an exact multiple of 1023. It should check that a record starting right at a word boundary is read whole, and that a record glued onto a run that is not a multiple of 1023 is logged as invalid.